The per-day section of the CSV export keeps its own list of column headings and its own formatting of each day's figures, separate from what the daily overview window shows. The two can drift apart: a column added, renamed or formatted differently in the window does not reach the export unless someone remembers to change it in both places. I want the exported day rows to contain the same columns, headings and cell texts as the window, with the file's decimal character, so what a user sees on screen is what they get in the file.

Right now `writeDays` writes a hard-coded row of Dutch headings through `textRow`, then builds each day row by hand into a reserved buffer. It writes the date as yyyy-MM-dd, then for voltage and temperature `putDayFigures` emits the count and, if the count is non-zero, minimum, its HH:mm:ss time, maximum, its time and mean with two decimals. Otherwise it writes five bare separators. The row ends with the event count. None of this is shared with the window, which probably has its own copy of the headings and its own formatting.

The cause is plain duplication. I want one description of the day columns to drive both consumers. The header in analysis/daily.h is the natural home: a table of column headings, `kDayColumns`, and a function `dayCellText(day, column, dec)` that gives the text for one cell with a chosen decimal character. The export then loops over columns and writes each row with `textRow`. That function quotes cells where needed, which the raw buffer path never did. The hand-written buffer path is faster, and `reserve`/`commit` exist for exactly that, but a daily table has a few hundred rows a year at most, so the extra QString work per cell costs nothing that matters. Keeping a fast path alongside a shared text function would bring back the drift this is meant to remove.

Edge cases to check in `dayCellText`: a day with no voltage or temperature samples must give empty texts for min, max, their times and mean, as the five bare separators do now, not "0,00" or a blank time. Also, the decimal argument must really be applied, since the window probably uses a locale-based one while the export uses `out.style().decimal`. I also need to confirm that the window uses the same table and function, that the headings and column order the export produces are acceptable to anyone reading these files, and that `putDayFigures` and any helpers it alone used go away cleanly.

A test should export a small day table, with one day that has samples and one that has none, using both a comma and a period decimal style. It should check that the header matches `kDayColumns`, that each cell matches `dayCellText` for the same day and column, and that the empty day's figure cells are empty.